The settings comparison names its rows badly. Some rows are labelled with a control's name or with another row's caption instead of the caption the window shows for that model. Examples are a thermocouple transmitter with an external cold junction, and an indicator's precision and alarm rows. Separately, a fixed-sensor probe that is found set to 3-wire shows a difference when it is compared with the group right after copying. Writing it back unchanged then records a change in the history. Both mislead whoever checks or audits a device, so each row should carry its own caption and an unchanged probe should compare and write clean.

Right now the row captions for both settings groups live as a table of label captions keyed by members of Form1, and the layout code rewrites some labels per model. The indicator layout, for example, turns the connection, wire-resistance and offset labels into "Precision:", "Alarm low level:" and "Alarm high level:". Anything outside the window that wants a row's name either reads a label's start caption or has no good source at all. That is probably how the comparison ends up naming a row after a control, or after the caption the label had before the model's layout replaced it. The history window has the same weakness: its details show the internal field key "tag" where a reader expects "Tag".

I want one place that says, per model and per field, which caption the window shows. That means bilingual constants for the captions, and a row-caption lookup that the layout code, the comparison and the history details all draw from. I prefer this to making the comparison read the live label texts. Comparisons and history details must work without a laid-out Form1 and in either language. Keeping the control-pointer table would also keep the window header tied to Form1, which is exactly the coupling I am removing.

The thermocouple case is the subtle one. With an external cold junction, the row that normally shows the sensor connection shows the cold-junction compensation, and the next row shows the cold-junction temperature. So the caption depends on the sensor, not only on the model. The indicator repeats its alarm rows, and those captions legitimately appear twice. That is why the test compares whole caption sequences and not sets.

The probe issue looks like a separate cause with the same symptom. A fixed-sensor probe shows no connection at all, yet its input configuration can still hold a 3-wire value. If the copy normalises or drops that bit while the device side keeps it, the comparison sees a difference that the user cannot see. A write built from the copy then changes the stored configuration, or at least records a change in the history. The copy, the comparison and the history diff should all ignore the connection for such a probe. I still need to check where the connection is normalised for fixed sensors and make the three agree.

Other pieces move along with this. The window texts lose their dependency on the form header. The layout code takes the indicator and voltage-output captions from the shared row captions, and its direction and failure-level lists come from the window texts. The history window's details name fields by caption in the chosen language, with that language's decimal separator and units, so its existing expectation changes from "tag" to "Tag".

For tests I want two things pinned down. First, build the comparison dialog for an RKA-49 set to a thermocouple with an external cold junction, and for a GWA-43. Read every first-column caption from its table, check that the left and right cells match after copying, and expect the exact caption list for each model. Second, take an RQ-117/A with its input configuration forced to 3-wire, copy and compare, and assert that no row differs. Then send, let the ticks collect, flush the history and reopen the database read-only. Expect exactly one write row, with an empty change list.